The desk can't produce a printable PDF for a booking or for a list of rows. Staff need a generated document they can print or send, with several pages when the content runs long. They also need the file to arrive with its page count, so callers know how long the document is.

Today PdfCanvas can draw text, start a new page with add_page, and finish into a byte string. Any layout that flows top to bottom has to track its own baseline, though. It also has to decide on its own when to break to a new page. The booking document and the row report will both do this, so each would repeat "if y plus the block height passes the limit, add a page and go back to the top". I'd rather put that rule in one small PageCursor that holds the canvas, the current y and the page top. ensure_room then becomes the only place that calls add_page for flowing content. write_lines covers the common case of a list of lines at a fixed pitch. Its optional break_after_mm makes it check before each line, so long wrapped text spills onto the next page instead of running off the bottom.

I'm also adding a PdfFile struct that pairs the finished bytes with a page count, so the documents can report how many pages they produced. The two new actions need more than the cursor. They need base64 to carry the file in a payload and display_date_time to format dates the way the settings ask. Tests should pin down the break rule. A block that ends exactly at the limit stays on the page, since the check is strictly greater. One unit past the limit starts a new page, and y resets to page_top. write_lines with a break value should page between lines but never before the first line when there is room.